The editor's word handling disagrees with its own word rule. Ctrl+Left/Right, the Ctrl word deletions, their Shift and end-of-word variants, and double-click selection all stop where Scintilla puts word boundaries, and Scintilla in UTF-8 counts every letter as a word character. Whole-word search, however, follows the editor's rule, under which Polish letters are word characters and é is not. In "xéy żółw(1);" the keys and the mouse should stop where that rule says, wherever the key table binds these commands. Dragging on after a double click should extend by whole words.

Search should use one rule whether or not case is matched. The editor should also be able to remember a quote pair it typed for the user and report whether the caret sits right before that pair's closer.

Today the constructor hands Scintilla an ASCII word-character set, and its comment assumes that is what Scintilla's word moves and double click use. But in UTF-8 Scintilla treats every letter as a word character regardless of that set. Whole-word search asks fn_CharIsInWord through standsAlone. So "é" joins a word for Ctrl+Right but not for search. The set cannot express the rule either, because Scintilla's word characters are bytes. The only consistent fix is for the editor to run these commands itself on the boundaries the word-boundary header provides: previousWordStart, nextWordStart, previousWordEnd, nextWordEnd, wordAt and dragWordSelection.

For the keys, I don't want to unbind the commands. QScintilla keeps a bound key away from the window's shortcuts, and the key table can put the word commands on any keys. So keyPressEvent looks the event's key up in standardCommands() with boundTo. It strips the keypad modifier first so keypad arrows match. If the command is one of the word moves or deletions, the editor runs it instead of passing the key to Scintilla. Moves keep the anchor when extending, use SCI_GOTOPOS otherwise, and call SCI_CHOOSECARETX so vertical movement remembers the column. Deletions put the caret back and remove the range with one SCI_DELETERANGE, so each is a single undo step. I also restructure keyPressEvent so that reportChange, keyDown and the new caret check run on every path, and keyPressed fires only when the key typed text.

For the mouse, I let Scintilla handle the double click first. It keeps counting toward a triple click, and then I replace its selection with wordAt at the clicked character. Right button, Shift or Alt, and clicks in the margins are left alone. While the left button stays down, each move extends by whole words from the remembered word. Scintilla's autoscroll outside the text extends by its own words, so the release sets the selection once more before forgetting the drag. A new press also forgets it.

Search gets the same treatment. The byte search through SCI_SEARCHINTARGET only folds ASCII case, which is why there was a split with needsUnicodeFolding and findFolded. One findOccurrences over the text bytes, used by both findOccurrence and replaceAll, gives one rule for case and whole words. Folding becomes QChar::toCaseFolded, so a match can differ in bytes from the needle, as the Kelvin sign does from k. standsAlone may now have no callers and needs a look.

The typed pair stores byte positions of both characters. Before each insert, positions at or after the insertion point shift on. A deletion that covers either character forgets the pair; otherwise positions after the deleted range shift back. That needs SCN_MODIFIED's position and length, not just its type. The pair is also forgotten once the caret is at or before the opener or past the closer. I check this on SCN_UPDATEUI, after keys, and after mouse events. caretBeforeTypedCloser then lets the key handler probably step over a closer it typed itself.

The test should type Ctrl+Right and Ctrl+Left across "xéy żółw(1);" and pin every stop. It should check that Shift keeps the anchor, that Ctrl+Backspace and Ctrl+Delete remove the right text, and that three undos restore the original. It should check that a double click and a drag select by the same rule, waiting between clicks so no triple click counts. The pair's tracking through edits and caret moves deserves its own checks.